The two-winding transformer and induction motor impedance calculations are written out twice: once in the short-circuit admittance routines (YKS_TRAFO2, YKS_MOTOR) and again in the load-flow ones (YCALC_TRAFO2, YCALC_MOTOR). This includes reading the fields and re-prompting when uRr exceeds ukr. The copies have already started to differ in small ways, such as comments. A future fix to one copy could easily miss the other, and the two calculations would then disagree on the same equipment data. Each calculation should live in one place, used by both routines, with results and cancel handling exactly as they are now.

YKS_TRAFO2 today runs everything inside an endless loop. It clears result and fetches the transformer rating. It then forms uk and ur from ukr and urr as percentages and computes uk² − ur². If that is negative, it calls refuseParam(0, 5), which either cancels (return 1) or sends it round again. Otherwise it takes ux as the square root and goes on to the voltage factor, ratio, edition-dependent correction and admittance. YCALC_TRAFO2 has the same fetch-and-retry block word for word. YKS_MOTOR and YCALC_MOTOR both contain the same R/X logic. It reads an optional rx. If rx lies strictly between 0 and 1, it uses rx directly with ilr. Otherwise it reads pole pairs and ilr and picks R/X 0.10, 0.15 or 0.42 from urm and the power per pole pair.

The need is plain duplication. Nothing is broken yet, but the blocks are identical logic maintained in two places. I want one helper in the shared header for each block, called from all four routines.

For the transformer, the helper takes over the retry loop itself, not only the arithmetic. The re-prompt on uRr > ukr belongs to obtaining a valid impedance. A helper that only computed ux would still leave each caller with its own loop and `continue`. The helper returns true on cancel and fills in the rating plus ur and ux. With the loop gone, YKS_TRAFO2 becomes straight-line code. Its only reason to loop was that retry, and result is now cleared once before the fetch, which is fine because it is assigned only at the end. YCALC_TRAFO2 keeps its own outer loop for now. I still need to look at whether anything further down in it continues that loop before I decide to drop it there too. For the motor, a helper takes f, urm, sr and pr and writes the complex impedance. It also returns true on cancel, so each caller maps that to `return 1` as before. I keep the "MW per pole pair" remark in the helper's description so the comment is not lost.

Edge cases must stay exactly as they are. A radicand of exactly zero is accepted, with ux = 0, so the helper tests `>= 0`. rx equal to 0 or 1 still falls into the pole-pair branch, because the test is strict on both ends. Division by ilr or by polePairs is no more guarded than before, and I am not changing that here. The early `inductionMachineMarks[1] != 1` return stays in the callers, ahead of the helper's field reads, so the order of prompts is unchanged.

Nothing else should change. The voltage factor, ratio squared, power-station-unit handling, IEC 60909 correction and base-power scaling stay in YKS_TRAFO2. The parallel-count handling stays in both motor routines. I should check that the header already includes what the helpers need, such as sqrt, Fields and Complex32. It probably does, since fetchTransformerRating already sits there.

A test should pin down several things. A transformer with urr above ukr triggers the re-prompt, and a cancel there returns 1 from both YKS_TRAFO2 and YCALC_TRAFO2. Equal urr and ukr gives a purely resistive z. Normal ratings produce the same admittance as before for side 1 and side 2. For the motor, an rx of 0.5 and each of the three pole-pair branches (urm above and below 1, per-pole-pair power above and below 1) should give unchanged impedances. A cancel on the rx, pole-pairs or ilr field should return 1.